The receive-path fuzz target exercises too little of the decoders. It always decodes with one fixed KXM4417 stream configuration, a default board block and fixed 587 histogram settings. It compares only the first cell of each heat record. In practice it never sees long frames, even though the LQR8843 sends histograms up to the length field's maximum. Its event comparison also misses CRC errors now that they are counted instead of signalled one by one. I want the fuzzer to drive the configuration, the board calibration and frame length from its input, so that these paths are actually checked.

Today an input is four seed bytes followed by the received bytes. `streamConfig()` builds one fixed configuration: the default `Kxm4417HeatDataCfg`, a default `Kxm4417BoardInfo` and a line count of 4. `decodeAll` always sets spad mode 13 and zone 0. Any decoder behaviour that depends on those settings, or on the board block's k and b calibration, is never reached. The heat handler joins only `m.value(0)`, so a difference in any later cell between whole and chunked feeding would go unnoticed. libFuzzer also caps input length at the largest seed unless it is told otherwise. The 256 KiB check in the target is therefore not the real limit, and frames near `ZirFrameReader::kMaxFrameSize` are practically never built.

I plan to put a packed struct of configuration bytes after the seed and `memcpy` it out. Packing matters: `kConfigSize` must equal the number of bytes read, with no padding in between. Bit 0 of a flag byte says that a 523-byte board block follows, which is decoded with `zirRecordFromBytes` only if the input is long enough. Bit 1 appends a good frame with a chosen address, command and payload length of up to 65,535 bytes. Its payload repeats the received bytes, or uses `char(i)` when they are empty, so a short input still reaches the longest frames. I prefer this over relying only on the mutator to grow huge inputs. Even so, I add `LLVMFuzzerInitialize`, which prepends `-max_len` set to `kMaxInput`. Because the flag goes in first, a `-max_len` given later on the command line still wins. The argv array and its string must be static so they outlive the call.

The setters can refuse input, and the fuzzer should behave as the program does. If `Zir4417HeatData::State::make` rejects the chosen heat configuration, I fall back to the default one with the same board, because the program keeps the previous configuration. If `setSumCount` refuses, I set it to 1. The minimum size grows to the seed plus the configuration. Any existing seed corpus probably needs rebuilding for the new layout; that still needs a look.

The thread now reports only the first CRC error as it comes and holds back later ones for a once-a-second count. Frames with a bad CRC could therefore differ between splits without changing the events. To keep the whole-versus-chunked comparison strict, I append the reader counters (frames, CRC errors, bytes skipped) from `readerCounters()` as a final event. I also change the heat handler to join every cell, since calibration now varies per cell.

The marker check currently appends a full `kMaxFrameSize` of zeros and feeds all of it every time. With long inputs that becomes the dominant cost. Instead, I feed the bytes plus the marker, then feed zero filler in random chunks. I stop as soon as the marker is found or `pendingBytes()` is zero. Once the reader holds nothing, every candidate before the marker has been decided. If the marker still has not turned up at that point, it was lost, and aborting is correct.

The fuzz target itself aborts on mismatch or a lost marker. The properties it must keep pinning down are that random splits give identical events and counters, and that a good frame is never lost. This must hold across arbitrary configurations, board blocks and frames up to the maximum length. The frame-reader and parser unit tests cover the long LQR8843 histograms and the counted CRC errors directly.